The six end-analysis JSON fields (radius, slope and tilt for the in and out ends) are written inline inside PrintJson. Any other JSON output that needs the same block would have to copy it. Make that block reusable from the shared JSON helpers, and keep the current output byte-for-byte identical.

Today PrintJson writes "length" and then writes the six EndAnalysis fields straight to the stream with JsonNumber. The last field, tilt_out, has no trailing comma, and the closing brace follows it. The field names and formatting live only in that one function. The shared helpers file already holds JsonNumber and JsonString, so I'm putting a writer there that takes the EndAnalysis and an std::ostream. That file now needs <ostream>, and its header probably needs the declaration and the EndAnalysis type.

The main design choice is where the writer stops. It writes the six lines and ends tilt_out with a newline but no comma. It doesn't write the closing brace, so the caller still owns the object's structure. PrintJson keeps writing "length" with its trailing comma, calls the writer, then writes "}\n". A test should compare the full PrintJson output against the old text, including key order, two-space indentation, no comma after tilt_out, and how JsonNumber renders its values.